Pressing Generate (F9) silently overwrites whatever the Source page holds, even text read from a file or typed by hand, and the old text cannot be brought back. Edits on the Source page also never mark the window as modified, so the caption gives no hint of unsaved source work. Generation should ask before replacing text it did not produce itself, and the replacement should be a single step that undo reverses. Source edits should mark the window modified until they are undone or written. Running a report must not clear that mark.

Today generation clears the editor in clearLines and then calls setLines on it in endLines. Nothing compares the current text with anything, so a file opened on the Source page or hand-made edits vanish on F9. Emptying the editor first and then loading new lines is probably also what keeps undo from restoring the old text in one step. On the other side, the window's idea of "modified" rests only on designModified, which compares designBytes with m_writtenDesign. The source editor's own modified flag never reaches the caption. openReport also never refreshes the caption after it resets the design baseline.

For generation, I want to remember the text that generation last produced in a new m_generatedSource. A confirmSourceReplacement step passes at once when the editor is empty or still equals that text. Otherwise it asks through askQuestion, offering "Replace" or "Keep the Text". Comparing against the remembered text seems better than trusting the editor's modified flag. A freshly loaded file is unmodified by that flag, yet it is exactly the text that must not be lost. clearLines stops touching the editor, and endLines calls replaceLines so the swap is one undoable step. The caller still needs a look to make sure it runs the confirmation before generating and stops if the user keeps the text.

For the modified state, I'll add modified(), which is true when the editor reports edits or the design changed, and a private markSourceUnmodified that clears the editor flag and calls updateCaption. It has to run wherever the source comes to match a known origin: after loadSourceText reads a file, after saveSourceText or writeUnixFile succeed, and after generation fills the editor. The caption update in openReport belongs with this, so a reopened report starts clean. I should check that updateCaption actually uses modified() to add the "*". I also need undoing back to the read text to clear the mark, which depends on how the editor tracks its clean state.

Run Report currently calls saveSourceText on ~tmp.rw. With saveSourceText now clearing the modified mark, running a report would make unsaved edits look saved. So the report program's file gets its own writeReportProgramFile. It writes the editor lines with PlatformLineEnd through ReportDocumentText::writeReplacingLink, which replaces a link at that name instead of writing through it. It does not touch the modified state, and it still reports a failure to write.

Tests should pin down several things. Opening a hand-written file and pressing F9 asks exactly once. Answering keep leaves the text unchanged. Answering replace puts in generated text starting with ".HEADER", which Ctrl+Z restores to the original in one step and Ctrl+Shift+Z brings back. F9 on untouched generated text asks nothing more, while typing on it makes the next F9 ask again. A second test should cover typing and Replace All marking the window modified, with undo or writing clearing that mark.